The query page and its page-manager class still expose some methods with capitalised names, such as AppendStatementAndExecute, NewPage, PreviousPage, NextPage, FirstPage, DeletePage, ArrangePages and LoadEditorFiles. Most of the codebase uses lower camelCase, as in selectPage and reloadKeepingSelection. These methods should follow the same convention so the API reads consistently. Behaviour must not change.

In the window-actions file, the handlers call page.AppendStatementAndExecute for a selection in the search preview. The previous and next editor actions call page.pages().PreviousPage and NextPage, and the delete-page action calls DeletePage with currentPath(). Neighbouring members like selectPage, currentPath and searchDialog are already lower camelCase, so this is naming drift and not a logic problem. I am renaming the declarations in the page-manager header and in QueryPage, and with them every call site. That covers the toolbar lambdas, the search panel's appendAndExecute hook, newPage, and the unit tests for page handling.

The rename is purely mechanical, so the bodies stay untouched. The ProjectLoading field keeps its name this time, because it is a data member and not one of these methods. It probably deserves its own pass. A keep-old-names alias is not worth it, because these are internal members and the compiler flags any call I miss. Other callers in files I haven't opened may still use the old names, and a full build will catch them. The existing tests for new, first, next, previous and arrange pages, which now use the new names, are enough to show nothing changed.